In the DB grid, clicking a data cell does not behave like an editable grid. A click on the cell that already has focus does not open the in-place editor. A click on a cell's edit buttons does not open it either. Check-box and image cells cannot be toggled with the mouse at all, whether the column steps on a single click or on a double click. Users expect a second click on the current cell to start editing, a click on the buttons to bring up the editor, and a click or double click on a check-box or image cell to move it to its next value, or to its previous value with Shift held.

Today MouseDown writes back the edit link and hides the editor unless dgAlwaysShowEditor is set. It then moves the current cell and handles row selection. It shows the editor again only for a left press under dgAlwaysShowEditor. Nothing decides from the press itself whether editing should begin. The double-click branch only calls DblClick. MouseUp only fires TitleClick or CellClick. Check-box and image cells therefore never change value from the mouse.

For the editor, I need to know whether the press landed on the cell that was already current. I can only learn that if I capture Col() before the cell moves, next to the otherRow flag that already exists. After the selection logic, a right-button press or a press on the indicator only invalidates the editor. A press on a data column opens it in three cases: dgAlwaysShowEditor is set, the press is on the same row and column as before, or the press is on the edit buttons. I take the button strip from GetEditButtonsWidth and measure it from the cell's right edge. Under right-to-left alignment it sits on the left edge, so I check UseRightToLeftAlignment. Whether the editor may actually appear is still left to the CanEditShow and ShowEditor overrides on the class.

Value stepping goes through StepCellValue, with the Shift state choosing backward. A column that steps on double click (DblClickNextVal) steps in the double-click branch, and only when the cell is valid, lies in the data area and the data row, and the link is active. Every other column steps in MouseUp, but only when the release cell equals pressedCell_. A press that is dragged off the cell then does nothing. I also skip ssDoubleX there so the release after a double click does not step a second time. Whether the column allows a change at all is left to StepCellValue.

Tests should cover these cases. A click on a new cell, and a click on a cell in another row, must not open the editor. A second click on the current cell must open it. Clicks on the buttons must open it in both LTR and RTL layouts. A single click must step a check-box once. Shift must step it backward. Press on one cell and release on another must not step. A double-click-stepping column must step exactly once per double click.